Printed lists and other outputs can go out built from stale rankings. This happens when the registers change without a refresh, for example while a result dialog is still open or on a path that skips refreshing. The outputs should notice that the tables no longer match the current competitor, team and shot data, and refresh first, so nothing is printed from outdated standings.

The results struct holds the discipline tables, aggregates, team standings and tab lines, but it does not record what they were computed from. refreshResults rebuilds everything from the Kilpailu, and nothing says whether that happened after the last edit. An output path has no way to tell a current table from one left over from before a change. So I want Tulokset to keep a fingerprint of its source. refreshResults can set it from rankingSource, which hashes every competitor and team record and the group shot counts. A check then compares that stored fingerprint with a fresh one.

I hold the fingerprint in std::optional<std::size_t> so a never-refreshed Tulokset reads as stale rather than as matching a zero hash. That needs the <optional> and <cstddef> includes. A dirty flag would be cheaper, but every mutation site would have to remember to set it, and hashing covers them all. Tests should pin down three things: a fresh Tulokset is not current, a refresh makes it current, and changing any stored competitor value makes it stale again.